When I close the main window while files are still being analysed, the program does not end. It keeps working through the rest of the selection in the background, which can take many seconds, and only then shuts down. Closing the window should stop the analysis immediately. Rows for files that were already analysed should stay. The file being probed when I close, and every file after it, should get no row. The analysis dialog should disappear and no encoder process should be left running. The program should then shut down normally, saving its settings as usual.

Today AddFilesFlow::AddSourceFiles shows the analysis splash and walks the chosen files one by one. AnalyseFile pauses with Delay, reads the media info through the encoder's probe, and adds a row. Cancel on the splash (Button2Click) ends the analysis, but the close path for the main window seems not to touch the analysis at all. The per-file loop is a nested event loop on the stack, and the program can only leave QApplication::exec once that loop returns. So a close probably leaves the window hidden while the remaining probes grind on, and the program ends only after the last file.

I want a way to give up that is stronger than Cancel. Routing the close through Button2Click alone is not enough, for two reasons. Cancel lets the file in hand finish: it waits for the encoder and adds that file's row. Cancel also leaves the dialog up until the loop unwinds. On close, nobody is there to see that row. Waiting for an encoder only delays the exit.

So I'll give AddFilesFlow a m_givenUp flag, reset at the start of each AddSourceFiles, and an EndForClose method. EndForClose does nothing unless AnalysisDialogShown is true. Otherwise it sets the flag and, if AnalysisRunning, triggers the same Cancel path. It then clears AnalysisDialogShown, closes the splash at once, and ends the encoders via SourceProbe::EndEncoders rather than waiting for them. The probe also gets a callback that reports m_givenUp, so it can stop waiting on a process that was killed on purpose. AnalyseFile checks the flag right after ReadMediaInfo and returns before it builds or adds a row. Killing the encoder alone is not enough, because a killed probe might otherwise look like a rejected file and still produce a row.

The main window's close handling still has to call EndForClose. I need to find where that close handling lives and make sure it runs before the shutdown that writes the settings. Edge cases: a close with no analysis running must stay a no-op. A close between files, while the dialog is shown but no probe is running, must still end the loop. A second AddSourceFiles must start with the flag cleared.

For the test I'll first move the ten-tone setup from CancelDuringTheThirdOfTenFiles into a Media::TenTones helper so both tests share it. The new test points XDG_CONFIG_HOME at a temporary folder and restores it afterwards. It runs the real QApplication::exec as main() does, with a 5 ms timer that closes Form1 once at least two rows exist and an encoder is alive. A 5000 ms guard exits with code 7, so an exec result of 0 shows the close itself ended the program.

The test then checks several things. The row count is unchanged since the close and below ten, and every row's file name matches files in order. No top-level window is visible, and no encoder is left. The settings file contains "[General]\nOutputDir=\n", read with a small ReadWholeFile helper, which shows the normal shutdown ran. AnalysisRunning and AnalysisDialogShown are both false. Printing the file in hand and the milliseconds from close to exit gives a useful trace without asserting on timing.